In the spin edit widget, the Page Up and Page Down keys are meant to step the value the same way the Up and Down arrows do. That works today, but the remapping is written out twice, once for key press and once for key release, as near-identical blocks. Any change to how Page keys map, or to how the event's fields and accepted state carry across, has to be made in both places, and the two can drift apart. The press and release handlers should share a single path, with behaviour kept as it is.

Right now TSpinEdit::keyPressEvent and keyReleaseEvent each call ArrowFor twice. If the key is unchanged, they pass the event straight to the QSpinBox base handler. Otherwise they build a new QKeyEvent that carries the arrow key, with the original type, modifiers, text, auto-repeat flag and count (count cast to ushort). They hand that copy to the base handler and then copy its accepted state back onto the original event. The two bodies differ only in which base method they call. That duplication is the whole problem.

I'll fold the mapping and the forwarding into one helper in the anonymous namespace. It takes the event and a callable that performs the base-class call, and each override becomes a one-line lambda capturing this. A lambda is needed because QSpinBox::keyPressEvent is protected, so only member code can name it. Making the helper a template over the handler avoids the overhead and allocation of std::function. Passing a member-function pointer would not work, since a call through a pointer to the virtual keyPressEvent dispatches to TSpinEdit's own override rather than the base handler, so the lambda is needed. ArrowFor has no other callers that I know of, but I still need to check before deleting it. The early return of handle(event) from a void template is fine, since the handlers return void.

The edge cases stay as they are. Non-Page keys, including the real arrows, go through untouched. The synthetic event keeps the original's modifiers, text, auto-repeat flag and count, and its accepted state still flows back to the original. A test should send Page Up and Page Down presses to a TSpinEdit and check that the value moves by one step each way, like the arrows, and that the original event ends up accepted. It should also check that releases and ordinary keys behave as before.